Right now every piece of code that changes a note has to keep the note list up to date by hand and has to remember to mark the document modified. That includes the main window, which clears the list when the document closes. If one step is forgotten, the list points at notes that are gone, or the changes are lost. The list should follow the document on its own.

Today the main frame installs a close handler on m_document that calls m_view->OnDocumentClosed() to clear the model, and its destructor uninstalls that handler. The view fills its rows in FillRows from OnInitialUpdate. Each command pairs its document call with a manual model update, such as InsertNoteOnTop, NoteChanged, RemoveRow or LockChanged, and then calls MarkModified. A retitle signal from the model also marks the document modified. All of this is duplicated bookkeeping, and every caller has to get it right.

I want the model to fill itself and keep itself in step with the document. It should probably do this through notifications from the document, or by watching it directly. Then the frame no longer needs the close handler, and the view loses FillRows and OnDocumentClosed. The document's AddNote, EditNote, RemoveNote and SetNoteLocked will probably need to mark the document modified themselves; I still need to check that in the document code. The edge cases I need to cover are these. A new note's row must still come out at the top so that selecting row 0 still works. After a deletion, the selection has to land on the right row. A close must empty the list before the notes it points at are freed. The benchmark now builds a fresh view in place of calling FillRows. Tests should pin down the row order and the modified flag after each command, and an empty list after the document closes.